When a value is refused, the test for the refusal message box only checks the text. Reviewers have no way to see what the box actually looks like for each refused case. The test should be able to save an image of each refused-value box when asked, so the wording and layout can be checked by eye. Normal runs should behave as before.

Right now the data-driven test answers the "RefusedValueBox" modal with the stock modal::messageBox helper. It copies the box's text into a local string and dismisses the box. The test then checks that the string equals "This value cannot be used:\n" plus the expected message. That gives me nothing to look at. The Limit comment in the other file now talks about "the bound a field must keep to" rather than only the smallest value, so a screenshot for each case is a cheap way to check the rendered wording.

The shared helper probably has no hook for extra work, so I'd rather not touch it. Instead I answer the modal with an inline lambda that casts the widget to QMessageBox, records text(), and calls accept(). Before accepting, it grabs the box if TABLIX_GRAB_DIR is set. The file name comes from QTest::currentDataTag() with spaces turned into underscores, so every data row gets its own refused_<tag>.png. If the variable is unset nothing extra happens, and the text comparison and VERIFY_ANSWERED still pin down the behaviour. The file needs QDir and QMessageBox to be reachable; that still needs a look.